The GUI display test carries its own pixel-probing helpers. These cover writing solid colour cell textures, reading the colour at a GUI coordinate from a captured frame, comparing colours within a tolerance, and building the engine start parameters for an 800x600 windowed display. Other display tests need the same helpers, and each copy drifts on its own. The test should use one shared set of helpers instead, so that every screen-capture test reads pixels, compares colours and starts the display the same way. What it checks and the results it expects must stay as they are.

The fixture in this file does four things inline. WriteCells builds an RGBA buffer of 8x8 solid cells and writes it through fontbaker::WriteTga32 under ASSERT_TRUE. At maps a point in 800x600 GUI units to a pixel in the captured Image. It scales x by width/800 and y by height/600, treats rows as bottom-up, and reads three bytes per pixel. The free function Near returns an AssertionResult: it succeeds when every channel is within 8, and otherwise fails with a "got (...), expected (...)" message. SetUp fills an EngineStartParameters by hand. The name, application name and log name are "GUI", version is 100, the log, config and data folders are all the temp folder, packFolder is "Data", the video mode is "800x600x32", fullscreen is forced off and the window is centred.

None of this is specific to GUI widgets. Any test that renders a frame and samples it needs the same plumbing. Keeping a private copy in each test file means the tolerance, the row orientation and the start parameters can differ between tests without anyone noticing. I want a support header, tests/support/PixelProbe.h, in a testsupport namespace. It will provide Rgb, WriteCells, Near, a GUIPixel(image, x, y) probe, and a DisplayParameters(folder, name) factory that returns the same EngineStartParameters this file builds today.

Inside the test file, I keep the thin member At as a one-line forward to testsupport::GUIPixel(image_, x, y). I do not rewrite every call site to pass image_ explicitly. Keeping At means the test bodies don't change, which makes it easy to see that behaviour is preserved. The using-declarations for Near, Rgb and WriteCells serve the same purpose: the existing references resolve without qualification. I also considered keeping Near local, since it is small. But a tolerance that belongs to the tests as a whole belongs in one place, so it moves too.

There are some details to carry over exactly. WriteCells uses ASSERT_TRUE, and that only works in a function returning void. The shared version has to stay void, or callers lose the early return on failure. The Rgb fields are ints, and At currently builds one by brace-initialising from uint8_t, so the shared struct must keep the int fields and their order. GUIPixel must keep the bottom-up row mapping and the stride of 3. It must not clamp in a way that changes results: a probe at exactly x = 800 would already index past the row, and this change should not alter that. DisplayParameters needs the engine name as a parameter because the log and config files are named after it. It also has to leave packFolder as "Data" and the data folder as the temp root, or asset loading from the folder's data directory breaks.

Other files change with this one. The new header, and probably a source file, need adding to the test support target. The test build also has to link fontbaker for WriteTga32, and that dependency now sits in the support code rather than only here. Other display tests should then switch over. I still need to check which ones repeat these helpers.

No new test is needed. The existing GUIDisplayTest cases, starting with OneFrameOfWidgets, must pass unchanged, which pins down that the shared probe, tolerance and parameters match the old inline ones. If a colour check fails after the move, the likeliest causes are a flipped row orientation or a changed tolerance in the shared code.